When a live source stops sending, the pictures the decoder still holds for reordering only come out when the no-data timer fires and blue back goes on. The last frames of a stream therefore show up seconds late. This happens even when the splitter already knows the source has stopped. If the splitter reports that the source stopped, those held pictures should come out at once, with no waiting. Blue back should still go on only after the usual time without data, counted from when the data first ran dry. Data that arrives afterwards should play as before.

Today FetchVideo records firstTry from the clock on each call. It loops on GetNextData while there is no data, and returns UMC_ERR_TIMEOUT once more than kBlueBackAfterMs has passed without blue back. DecodePicture turns that timeout into VideoSource::Quiet and drains the decoder with GetFrame(nullptr, ...), and only then does blue back go on. The loop has no other way to learn that the source stopped, so held pictures wait out the full timer. The existing test, NoDataForTheBlueBackTimeHandsOutTheDecodersPicturesFirst, only covers that silent case.

I'll have the splitter expose a count that rises each time the source falls quiet. FetchVideo reads it before each take. If the take finds nothing and the count differs from the last one seen, it returns UMC_LIVE_RETRY, which DecodePicture maps to a Halted source that drains without turning blue back on. Reading before the take matters: a rise seen then comes after the last frames reached the track, so an empty take means they have all been had. I drain only on that signal and not on any empty take, because a drain ends the decoder's chain of reference pictures.

Because FetchVideo now returns early, the blue-back clock must not restart on the next call, or blue back would come late. So the dry-since time moves into a member, m_DrySince. It is set on the first dry call, cleared when data arrives, when the loop stops, or when blue back fires, and otherwise carried across calls.

The test becomes a parameterised suite with a Silent case and a ToldTheSourceStopped case. In the told case, the test advances the clock 1000 ms and calls FallQuiet. It then expects "video drained" twice with blue back still off. It advances another 1001 ms, which makes 2001 ms in total, and expects blue back on. That pins down that the timer counts from before the quiet.